The report tests each keep their own helpers for reading back what an export wrote. There are two copies of the check that every gear shows the sample's MPH and km/h. The CSV reader is hand-rolled and splits on every comma, so it ignores quoting. The interactive report tests have also grown one long switch over formats and several near-duplicate tests. I want one shared way to check the sample's speeds and to read CSV as a real reader would. The interactive tests should be shorter and say plainly what each export must hold, without losing the size-dialog bounds or the one-page print behaviour.

The export test today loops over six rows, one per format. After each export it switches on `ReportFormatOfPath` to pick a check. The PDF and text branches reuse `ExpectSamplePage`, which walks `GearRow` over `kGearNames`, `kSampleMph` and `kSampleKmh` from the report-checks header. The CSV branch uses `CsvRows`, which splits on every comma with no notion of quotes. The command-line test has its own `ExpectSampleSpeeds` doing the same gear-row walk, plus a `speedColumns` lambda over `CsvRows`. That is the duplication I want gone. I'll move the speed check into the shared header as the one `ExpectSampleSpeeds`, with the gear names and speeds kept inside it. I'll read CSV through the shared CSV support, which returns an optional set of records. A CSV can then be checked for speeds by laying its columns out as table lines and passing them to the same function.

In the interactive test I'll replace the switch with a per-row check, a `std::function` taking the written bytes, so each row states its own expectation next to its name. PDF goes through `ExpectSamplePage`, which now calls `ExpectSampleSpeeds` and looks for "RPM at 70 MPH", "4th to 5th", "3.124" and the 63.6 MPH speedometer line. For CSV it is enough here to count eight records, a header and seven gears, because the command-line test checks the columns. PNG must come out 1200 by 800. SVG must have seven paths, a viewBox of "0 0 640 480" and a description starting "Shift chart of 1st, 2nd". I'm dropping the JSON and plain-text rows. The command-line test already checks JSON output and the text report's speeds. The filter list stays pinned at six entries, with the fourth extension "svg" and the sixth named "Text report".

For the size dialog, I'll have the callback record what each field showed before typing, instead of a flag. Then a size-typed row must have seen exactly "800" and "600", and any other row must have seen no dialog. That also pins that a size typed for the PNG is not carried into the SVG export. Because the fields are read in order, the typed value is picked by position.

`Report()` no longer needs the with-or-without-B switch. Every path, printing included, uses setup B on 28-inch tires, so the page always has the speedometer line. The ERROR-caption check can lose its kind test, since only message boxes carry that caption. I'll still confirm that print records never use it.

On edge cases, the refused-size rows already cover 15, which is below 16. I'll change 9000 to 8001 so the upper bound is hit exactly at one past 8000. The range message becomes a shared constant. With these UI rows covering both bounds, I'll drop the direct `RenderChartPng` and `RenderChartSvg` empty-result assertions. The renderers' own tests should probably cover bad sizes, and I'll check that they do.

The long-page test folds into the print test, since both are about what lands on the printed sheet. I'll build two table blocks and give only the second one 150 rows. It must still come out as a single page, with "row149 1043" last. The includes follow: the document and size-dialog headers go and the CSV support header comes in. The command-line test loses its export rows, which now overlap with this test.